The members of the revision settings and wait-design structs in this header are indented two spaces. The rest of the code the library is moving to uses four-space indentation inside class and struct bodies. In the board session code, access specifiers now sit flush with the class keyword, and function braces open on the same line. These two structs are the odd ones out, so anyone reading or editing the configuration header sees mixed styles. I want these struct bodies to match the four-space style, with no change to any member, comment, value or behaviour.

RevisionConfig and WaitDesign are plain aggregates. Their members are indented two spaces: version, addressBound, countLimit, snapshotLength, mfrOffset, linkFailure, fixedWaitMs, notifyInOrder, stopChecksRunning, separateChecks and adjustableThrottle in the first struct, and busyPoll, ownedSpinUs and requesterSpinUs in the second. The comments above each member are indented the same way. The session class and its implementation are being moved to four-space bodies, and the helper file to same-line opening braces. That leaves this header as the one place still in the old style, and only that is wrong here. The issue is readability, not correctness.

The fix is to re-indent every member line and every comment line inside both struct bodies by two more spaces. I leave the text exactly as it is. I could reflow the long comments now that they sit two columns further right, but some already run close to the line width, such as the snapshot-length comment and the notifyInOrder comment. Rewrapping would show up as a content change and make the edit harder to review as pure whitespace. So I keep the line breaks as they are. The namespace lines, the struct openers and the closing braces already start at column zero and stay there. The PYL71_REVISION conditional and the kRevision and kWaitDesign initialisers below are outside these hunks, and I don't touch them here. Whether their brace-initialiser bodies also need re-indenting is something I still need to check against the formatter's output.

Member order and types must stay identical. kRevision and kWaitDesign are probably built with brace initialisation in declaration order, so any reordering would quietly shift values between fields. The same goes for a changed type, such as uint16_t versus int32_t, which could also narrow a constant. Doing a whitespace-only edit avoids both risks. The comments carry real meaning too. The rule that time-outs mark the link failed and otherwise give up after fixedWaitMs is one example. The reasoning behind ownedSpinUs and requesterSpinUs is another. That text must stay word for word.

If the project keeps a formatter configuration, it should already ask for a four-space indent. Then running the formatter on this header gives the same result as editing by hand, and I should check that the two agree so the next run doesn't undo anything. The other files reformatted alongside this one are handled separately. Nothing outside this header needs to change for it to build, because no name or signature moves.

No behavioural test applies. What has to hold is that every revision build still compiles and that the layout of the structs is unchanged. A cheap check is to build each PYL71_REVISION variant and confirm that the existing tests still pass. Comparing the header with whitespace ignored should show no difference at all, and that is the real proof that the edit only touches indentation.